The engine can only produce text output, and blocks are always sized from how many bytes one entity renders to. We want a way to generate entities as columnar record batches. For that output the caller picks the number of rows per batch. The splitting must still match the existing rules: blocks cover the range in order, and an empty range still gives exactly one empty piece of output.

Today plan_range is the only way to build a RangePlan. It builds and writes the first entity to measure its text size, then picks per_block from the byte target and the work cap. For an empty range it returns early with count set to 1, so every output still has a block to come from. Record batches don't fit this. Their size is set by the caller's row count, and building an entity just to measure text would be wasted work. So I'll add a separate planner, plan_fixed_blocks. It takes start, stop and per_block, clamps per_block to at least 1, and sets count to the ceiling of ids over per_block. It builds nothing.

I'll move the "one empty block" rule into the RangePlan default by making count default to 1. Then plan_range's early return for an empty range and the new planner both get that rule without copying it. The field comment needs to say why. The engine module also has to register a batches type and a generate_batches function, and track that type in its state, traverse and clear. Tests should pin down that an empty range gives count 1, that a per_block of 0 becomes 1, that a partial last block is handled, and that plan_range still reports one block for an empty range.